Topics that embed windows, such as a sound or movie control, show nothing today. hwndMVGetEmbeddedWindow always returns null and MVRemoveInsertedEmbeddedWindows does nothing. A display should create a topic's embedded windows on its window when the topic is laid out. The windows should stay under their text as it scrolls, be enumerable through the API, and go away when the topic, the window or the display changes. Popups need the same behaviour.

Right now View lays out and paints text and pictures but has no notion of child windows. The two exported embedded-window entry points are stubs. I'll give View an EmbeddedWindows member, embedded_, that owns the children. After Current finishes a layout, it calls Insert with the window, the layout and the text origin. That origin, frame_.left - scrollX_ and frame_.top - scrollY_, is already computed inline in Paint, so I'll pull it into an Origin() helper both can share. Insert must be idempotent, because a second fMVRealize after a resize has to keep the same HWND rather than recreate it. A class nobody registered should leave its box empty, and the rest of the text should still lay out.

Scrolling is the awkward case. A host may scroll by invalidating the pane without calling ScrollWindow, or it may call ScrollWindow, which already moves the children. So Paint calls Place with the current origin, which puts each window at its absolute spot and cannot move it twice. Follow to a new source, fMVSetWindow with a different window, and MVRemoveInsertedEmbeddedWindows all call Remove. Destroying the display should destroy them too; I still need to check that path. Enumeration follows the API: how 0 returns the first window, how 2 returns the one after previous, and anything else returns null. Tests should check:
- the parent window, the text and the size of an embedded window;
- that the window follows the text with and without ScrollWindow;
- removal on topic change;
- that a popup holds its embedded windows and they still get clicks while it has the capture.